The level banner, the level panel and the step counter get their full display text from the game logic. The game builds "Level N..." itself, in English, and hands the finished string to the window. That means the words around the numbers cannot be translated, and the screen-reader names have to be recovered by trimming the shown text. The game logic should hand over only the numbers. The window should own all the wording, in the user's language, for both the visible captions and the accessible names. The game-flow tests should then check numbers and no longer check English phrases.

Right now Game::SetNextLevel sets Label3 to "Level " plus the level plus "...", and Label2 to the level as a string. makeStep and SetLevel send the step count to Label1 as a string. The shell interface takes a string_view. Form1 copies that text into the QLabel. nameCaptions then builds accessible names by prefixing English words, and for the banner it chops the trailing dots. The banner's wording sits inside the portable game logic, which is the one place that has no translation machinery.

The cleaner split is to change setCaption to take an int. The window then chooses the words through tr(): "Level %1..." for the banner and "Steps: %n" with plural handling for the step counter's accessible name. I could keep the string signature and wrap each string in tr() on the window side, but translating a caption that already contains a number does not work. The number would have to be parsed back out. Form1 also needs to remember steps_ and bannerLevel_ so it can build accessible names from the numbers instead of from the shown text. If bannerLevel_ is still zero, the banner's name falls back to the label's own text. The window title and the "Level complete" name get marked for translation at the same time. The banner text also needs fitting to its font, because a translated phrase may be longer than the English one.

Other things have to follow the new signature: the test shell, which stores std::to_string(number), the benchmark's null shell, and the Form1 header. The game sources no longer need <string>.

In the level-flow tests, the recorded Label3 caption becomes just the level number. That holds after a new game, on every level from 1 to kLevelCount, after wrapping back to level 1, and in the helper that checks the pending ticks. Before, only levels 1, 12 and 100 had their banner checked through a map. Now every level can be checked the same way against std::to_string(level), and the map goes away. Label2 stays checked as the level number, just as before.